The drive path always runs its five 0 dB stages: the two 2500 Hz peaks and the 220, 300 and 900 Hz shelves. At some sample rates these designs do nothing to the signal, yet every sample still pays for their arithmetic. I want the chain to skip that work wherever skipping is bit-exact, so the output, including the sign of zero, and the stored filter state stay exactly as they would have been. At rates where a 0 dB design rounds to something other than a pure pass-through, those stages must keep running.

Today StageLanes::process runs every stage through BiquadLanes::process, whatever the coefficients. A 0 dB JUCE design at gain 1.0 can come out with b0 exactly 1, b1 equal to a1 and b2 equal to a2. From a zero state, the output is then 1·x + 0. In the state update, b1·x and a1·y are the same product, so they cancel exactly, and the state stays zero. That holds only for finite x. It is also not quite x: for −0 the stage returns +0, so a skipped stage has to return x + 0 rather than x. I will put the check on Biquad as isIdentity(). It tests those coefficient equalities and also a zero s1 and s2, because a stage that still carries state is not a pass-through.

prepareToPlay then sets one flag, unityStagesAreIdentities, that holds only when all five stages on both channels qualify. That flag becomes another compile-time parameter, skipUnity, passed through withConstants into runSamples and StageLanes. I could decide per stage instead, but that means either a branch per sample or many more template instances. One all-or-nothing flag keeps the inner loop free of branches. The cost is that a rate like 44.1 kHz, where the 900 Hz shelf rounds, or 22.05 kHz, where the 220 Hz shelf rounds, runs every stage. Non-finite input would turn a running stage's state into NaN, while a skipped stage keeps zero. I still need to check how discardNonFiniteState handles that case.

The Biquad test should pin down the claim the skip relies on. For identity designs at 48, 44.1 and 96 kHz, it feeds −0 first and then random samples scaled from 2^−140 to 2^119, which covers subnormals and large values. Each output must equal x and carry the sign of x + 0, and after storeState the filter must still count as an identity. It should also check the negative cases: the 22.05 kHz 220 Hz shelf rounds and is not an identity, and a default filter with nonzero state is not one either.